Restoring a database copy over the live database keeps the file's permission bits, but we need it to keep the live file's owner and extended attributes too, such as a user xattr or an ACL stored as one. Today these may be lost, which can break access for the service that owns the database. The restore tests should also cover owner and xattrs.

The DatabasensLageBehalls test sets the live file to mode 0640 and the copy to 0604. It runs Aterlas(kopia) and checks that the content matches the copy and the mode is still 0640. It does not look at the owner or extended attributes. If restore works by writing a new file and renaming it into place, the new file probably gets the process's uid and no xattrs. That drops ACLs and ownership the live file had. The restore code probably needs to copy the owner and the xattrs from the live file onto the replacement before swapping. That part still needs a look.

In the test, I chown the live file to 54321:54321 and set "user.pyssla" to "ja" before restoring. A normal user can't chown, and some filesystems reject user xattrs. So I record whether each call succeeded and assert only what could be set. After restore, st_uid must be 54321, and getxattr must return length 2 with the value "ja". The zero-filled buffer keeps EXPECT_STREQ valid.